The silo parameters card and the silo picker opened from the silo/bin frame have no parent window, so they float free of the main window. They should be owned by the frame that opens them, as the other dialogs now are, so modal interaction can be routed through the window and tests can serve them.

Today acSilosParamExecute builds a TfmSilosParam from only the focused silo and BinNo. acConnectExecute builds a TfmSelectSilos from only the Monitor and the board frames. Both then go through ExecModal with no parent. The rest of the work moves modal interaction into the main window: TfmMain now takes the application's interaction object, and the tests hand a scripted modal to TMainWindowUnderTest and give dialogs such as TfmBackup the modal's window as parent. A parentless dialog opened from this frame would fall outside that chain, so whatever drives the modal in tests probably could not reach it.

The smallest fix is to pass `this` as the parent to both constructors. Making them top-level windows with some global hook would bypass the window's interaction. I still need to check that both constructors accept a parent argument and pass it to QDialog. The card is held in a unique_ptr, so parenting it to the frame must not cause a double delete. It is destroyed when the scope ends, before the frame, so Qt removes it from the frame's children first and there should be no problem. A test should open each action through the scripted modal and check that the dialog's parent chain leads to the main window.